After each stroke ends, the paint coverage mask is reset over the stroke's rectangle. Today this reset also creates mask tiles across the whole rectangle, including areas the brush never touched. Those zero-filled tiles then lead later strokes to build blank tiles into the flow copy, the layer and their undo snapshots, which wastes memory and undo space and grows with every stroke. Ending a stroke should leave the mask reading as zero coverage without allocating any storage the dabs did not already create.

In TPaper::EndStroke, after pushing the undo rect and copying the flow back into the layer image, I clear the layer's mask from FlowCache with FillChannelRect(left, top, w, h, 0), then call ClearChanges. The comments around it say the copy and the layer agree again once the mask is clear. My understanding is that FillChannelRect on a TBlockChannel probably allocates a tile for every 64-pixel block the rectangle covers, since it has to write zeros somewhere. A missing mask tile already reads as 0, so allocation buys nothing. The allocated tiles, though, appear to the next strokes' colour passes as present tiles, and they go on to create blank tiles in the copy, the layer and the undo snapshots. That part I infer from how those passes walk tiles, and I should check it.

I'll write a small file-local ClearCoverage that clamps the rectangle to StoreWidth and StoreHeight, treats negative W or H as empty, and walks the covered tile indices using shifts by 6. For each tile it asks GetTile for an existing tile, skips the tile if there is none, and zeroes only the overlap with the rectangle, row by row through Row. I do the arithmetic in int64_t so that X plus W cannot overflow. I considered adding a "no-allocate" mode to FillChannelRect, but clearing a finished stroke is the only caller that needs it, and a local helper keeps the channel's API unchanged. The shift by 6 assumes TileSize is 64, so the two have to stay in agreement.

A test should paint a small dab inside a large stroke rectangle, end the stroke, and check two things: the mask reads zero everywhere, and the number of mask tiles has not grown past the tiles the dab touched. It should also check that a following stroke elsewhere adds no blank tiles to the layer or to its undo snapshot. Rectangles that are partly off-canvas or empty should pass through without effect.